A damaged or hostile BMP can state huge dimensions in its header, for example 32767 by 32767 in a 54-byte file, or more rows than it actually contains. The BMP document should not accept such dimensions at face value. Reading the image info should fail cleanly and mark the file as bad whenever the rows the header promises are not present, or the image is larger than the pixel cap. This should happen before any raster sized from the header is allocated.

The BMP document probably trusts the width, height and bit count it reads when EnsureInfo runs, and only later finds out, while reading rows, that the data is missing. Letting a large allocation fail is not enough: a 54-byte file stating 32767 by 32767 at 24 bits would still ask for gigabytes. Instead, at info time I compare the bytes the header implies, the padded row stride times the height from the pixel offset, against the length of the attached file. I also refuse anything past the pixel cap that DibRaster::Create already enforces (20000 by 5000 passes, 20000 by 5001 does not). For the BMP this case should be reported as ImageBadFile, not the ImageUnsupported state the JPEG path gives for oversized frames.

The test needs three cases. The first is the bare 54-byte header. The second is a 300 by 200, 24-bit file cut one row short: its stride is 900, so the file holds 54 + 900 × 199 bytes. The third is a 1-bit, 10001 by 10000 image whose rows are all present (62 header and palette bytes plus a 1252-byte stride per row) but which is past the cap. I build each from HandMadeBmp, patch the height at offset 22, truncate the bytes, and attach them through an NPXMemoryFile made from a block of the block API. Each case must make EnsureInfo(0) return ImageFailed and leave GetState() at ImageBadFile.